On Windows, pluck handles the console's quit events through its own separate console-events code, apart from the stop-signal handling that pluck-render uses. The signals and console events each program handles should be described and handled in one place. Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down should only ask pluck to quit, so that its queued sound plays out and it ends by itself with status 0.

Today the Windows entry point includes system/console_events_windows.h and gets its quit flag from pluck::watch_console_quit(). The stop-signal module is where pluck-render's signals and console events are handled, and the Linux terminal code is moving its quit handling there too. I'll switch this main to the shared catch_quit_signals(). It returns the same kind of const std::atomic<bool>&, so the main loop that watches `quit` needs no other change. The _setmode call and the start_program path stay as they are.

The shared handler has to serve both programs. For pluck, catch_quit_signals() never records a main thread, so the handler must not go into the CancelSynchronousIo loop meant for pluck-render's reads. For Ctrl-C and Ctrl-Break it sets the flag and returns TRUE. For close, logoff and shutdown it sleeps forever, because returning would let the system end the process mid-buffer with a status of its own choosing.

The old console-events header probably goes away if nothing else uses it, which still needs a check. A test should pin down three things: closing the console during playback exits with 0 after the sound stops, Ctrl-C sets the flag, and pluck-render's waits are still cancelled.